Rebuilding the note caches renders and saves every note's picture before anything else can happen. On a project with many notes, such as one just opened, that is a long wait, even though most notes may never be looked at. We want the cache rebuild to be able to just name each note's cache picture and leave the rendering until a note is first shown. Showing a note whose picture isn't made yet should render it from its background and objects, store it, and display it. A full upfront rebuild with progress reporting should still be available.

Today RebuildNoteCaches empties the cache folder, clears CacheIndex and walks every note. For each one it loads the background from the work folder, or makes a white page at FormSize (or the back buffer's size) when there is none. It converts that to premultiplied ARGB, composites the objects with CompositeNote and saves the result, appending each name to CacheIndex as it goes. ShowNote then only reads the cached file for B.CurNote and falls back to something else when that picture is null. So all the rendering cost is paid up front, and a missing cache file just means the note isn't shown from cache.

I'll move the per-note rendering into its own const method, ComposeNote(n, bands). It does the same background load or white fill, builds a TComposeContext, and returns an empty image for an out-of-range n. A bands parameter feeds ctx.Bands. The header says ComposeNote reads only the model and the work folder, so callers may run it on several threads. That rules out touching CacheIndex or the cache folder inside it. On top of that goes NotePicture(n). It loads the cache file, and if that comes back null it composes the note and saves it. ShowNote then calls NotePicture instead of loading directly, so on-demand notes fill in lazily and the existing null fallback still covers failures.

RebuildNoteCaches takes a build mode, CacheAll or CacheOnDemand, defaulting to CacheAll so existing callers keep today's behaviour. In both modes I set CacheIndex to NoteIndex right away rather than growing it per saved file. That way NotePicture's bounds check against CacheIndex.size() works even when nothing is on disk yet. For CacheOnDemand I return right after setting CacheIndex. For CacheAll the loop becomes SavePicture(ComposeNote(i + 1), ...) with progress reported after each note. I considered keeping the loop inline and just skipping it, but then the first display of a note would have no way to render it. Factoring the rendering out serves both paths.

There are a few edge cases. A note index outside 1..CacheIndex.size() gives a null image, so ShowNote falls through as before. A failed compose isn't saved, so it will be retried next time. Callers that passed a progress callback positionally now have to pass the build mode first, so I need to check the call sites, probably in the project read path. Tests should pin down three things. A CacheOnDemand rebuild writes no files but still shows every note correctly. Showing a note then leaves its picture in the cache folder. And a project written at a larger size reopens at that note size rather than shrunk to the board.